The public UIKit headers, NSLayoutConstraint's among them, currently declare each class's storage: the ivar descriptors for first and second item, attributes, relation, multiplier, constant and priority. Any client that includes the public header can see and reach that storage, and every implementation detail sits beside the API that apps are meant to use. I want the public headers to describe only the Objective-C-visible surface, with ivars and other private hooks moved out of them. Helper headers such as the layout pass should also be grouped by subsystem. Behaviour must not change.

In this file, constraintWithItem allocates a constraint and writes eight ivars: first item, first attribute, relation, second item, second attribute, multiplier, constant and priority. Priority defaults to LayoutPriorityRequired. Each accessor reads one ivar. setConstant and setPriority write their ivar and then call UI::layoutChanged. The registration block declares the same eight ivars on the class definition, plus a copying "identifier" property and the methods. Every one of these descriptors is named through NS::LayoutConstraint, or LayoutConstraint inside the namespace. So the descriptors are members of the public class declaration.

That is what I want to remove. Anything that includes the public NSLayoutConstraint header can reach _constant and set it directly, which skips the layoutChanged call that setConstant makes. Across UIKit I am moving these private members into companion "Internals" headers: UIViewInternals, UILabelInternals, UIImageViewInternals, UIColorInternals and others. For this class that is NSLayoutConstraintInternals, included only by implementation files. Other private hooks such as fillSceneNode_ go the same way. I prefer a separate header over marking the members private with friend declarations. Friend declarations would still put the names in the public header and would tie it to every file that needs access. A companion type keeps the public header clean and makes it obvious at each call site that a file is reaching into internals.

The work here is mechanical. Every NS::LayoutConstraint::_x becomes NS::LayoutConstraintInternals::_x, and the registration block uses LayoutConstraintInternals::_x. The public selectors stay on LayoutConstraint: constraintWithItem_, firstItem_ and the rest. A few one-line accessors get longer with the new qualifier, so I reflow them to several lines to stay within the line width. Their bodies do not change. At the same time the helper headers move into subsystem folders. LayoutPass.hpp becomes UIKit/Layout/LayoutPass.hpp, and in other files SceneSnapshot and ViewAnimation move under Rendering and Animation. This file only needs the LayoutPass include updated.

I need to keep two things exactly as they are. First, the ivar declaration order in ClassDefinition must match the current order, or the layout might change. Second, setConstant and setPriority must still call layoutChanged. The constraint stores first and second item through plain setIvar with no retain. Elsewhere I am switching retain-and-release setters, like UILabel's setFont and UIImageView's setImage, over to objc::storeOwned. That does not apply here, because constraintWithItem assigns directly. I am leaving ownership alone so that no behaviour changes in this step.

Other files need the same treatment. UIView.cpp, UILabel.cpp and UIImageView.cpp need their own Internals headers and updated includes. Any file that calls image->cairoSurface() or fileName() now goes through ImageInternals::of. Super calls to fillSceneNode_ go through ViewInternals. I still need to check that nothing outside these implementation files referenced NS::LayoutConstraint::_constant or the other descriptors directly, such as the layout solver or tests. Any such code must switch to the Internals name or, better, to the public accessors. Any remaining include of the old UIKit/LayoutPass.hpp path will fail to compile and must be updated.

Tests should show that behaviour is unchanged. A constraint built with constraintWithItem should report back the item, attributes, relation, multiplier and constant it was given. Its priority should default to required. Changing the constant or the priority should still trigger a new layout pass. The copying identifier property should still copy its value. A compile-level check is also useful: a translation unit that includes only the public NSLayoutConstraint header should no longer be able to name _constant.